The balance-sheet questions, Questions 12 through 14 (including 12a, 12b and 12c), still show only the plain placeholder question page, so users cannot enter their year-end balance sheet figures. These pages need a real balance-sheet grid. It should have one row per item and one year-end column per year. The bottom rows are named by the user, and Accounts Receivable and Inventory are computed where appropriate.

Today the page table knows the families Question3a, ProductSales, Capital and NotBuiltYet. The Question 12 to 14 pages sit under NotBuiltYet and fall back to QuestionPage. The ProductSales and Capital families each have a settings struct in the FamilySettings variant plus a typed accessor that fails loudly when asked about another family's page. I'll follow that pattern rather than special-casing pages inside one class. I'll add a BalanceSheet family and a settings struct holding four things: the grid row count, how many bottom rows are named by txtProduct boxes (K, so cell n maps to field K + n), how many lead rows have a cell only in the first column, and whether Accounts Receivable and Inventory are computed. The struct joins the variant, and balanceSheetSettings gets declared beside the others.

Beyond this header, the table rows for those pages need to move to the new family with their settings, and a BalanceSheetPage class has to exist. The family-to-class mapping in the tests needs a case for it. The test listing unbuilt pages should drop Questions 12 through 14 and no longer name a count of nineteen. Tests should also pin that balanceSheetSettings rejects a non-balance-sheet page.